The configuration report has two problems. It prints "(set)" for a secret that was protected on another machine or by another user, which hides that the value cannot be used here. It also fails, or shows nonsense folders, for a home directory whose Path is empty or relative. The report should say plainly that such a secret is unusable, and it should list no folders for a home directory without an absolute path.

Right now ReportScalar turns any non-empty secret into "(set)". For a property that is ProtectedAtRest, that hides the case where the stored text was protected elsewhere. The new Usable… accessors will raise ESecretUnavailable in that case, so the report should warn ahead of time. I plan to call the check from the secret codec, probably IsProtectedElsewhere, but only when the property is ProtectedAtRest. That way a plain secret keeps reporting "(set)", and an empty one still reports "".

ReportObject always calls ReportFolders for a THomeDirConfig. Once the folder accessors throw an Exception for an empty or relative Path, one bad home directory would stop the whole report. I considered catching that exception, but gating on HasAbsolutePath is cleaner, and the report then simply shows the entry without folders. Tests should cover three cases: a protected-elsewhere secret gets the new wording, an ordinary secret still shows "(set)", and a home directory with an empty or relative Path produces no folder keys and raises no error.